Expanding a node in the level solver costs more than it should. Each expansion first rebuilds all of the origin's per-cell bookkeeping and its top-block hash from scratch, then walks the same tops again to bring the table's blocks in line. It also keeps two copies of the node's words. On top of that, the graph's hash table checks whether it must grow on every single intern. I want a node's state restored, and its children interned, with work that scales with what actually differs. Search results, state hashes and edges must stay exactly as they are.

Today Expand calls SetOrigin and then Restore(origin_.data()). SetOrigin walks every top of the old origin to clear originAt_ and originMix_, copies the node's words into origin_, and walks every top again to refill both arrays and rebuild originTops_. Restore then walks shown_ against the same words to find the cells whose top blocks differ, and copies the tops into shown_. So every node pays for two full walks of its tops, plus a diff walk that already finds exactly the cells that change. shown_ and origin_ hold the same tops; they are only written at different moments.

I'm going to merge the two. origin_ becomes the one record of what the table shows. Restore takes the words and their count, and RestoreTops keeps the per-cell arrays current as it diffs. A cell whose top leaves is noted as kNoWord. A cell that gets a new block through PlaceTop is noted with its word. A cell whose word is unchanged is left alone. A new SetOriginAt does each update by XOR-ing the old mix out of originTops_ and the new one in, so the hash stays right without a full recompute. The alternative the code suggests is keeping SetOrigin and only skipping the copy. That would still leave the two walks, so I prefer doing the bookkeeping inside the diff. One thing I must confirm: the old clear stored 0 in originMix_, while the new path stores TopHash(kNoWord). TopHash has to give 0 for kNoWord, and it has to agree with the Mix that SetOrigin used, or originTops_ drifts.

There are two edge cases. First, when shownKnown_ is false, Restore sends every top to spare_. The origin must be emptied the same way, clearing each of its cells through SetOriginAt before origin_ is reset to the empty list, so the later diff starts from nothing. Second, once Restore assigns origin_ from its argument, PlayMoves cannot keep calling Restore(origin_.data()) after a lost move, because that would assign the vector from itself mid-walk. PlayMoves therefore takes the node and restores from graph.Words(node). That is sound because the graph is only read during PlayMoves. Search passes start_ with start_.size(). Restore now copies every word into origin_, where shown_ held only the tops. RestoreTops only reads the first word and the tops it counts, so that is fine.

In CaptureAndUndo, the loops test i against origin[0] while writing through out, a uint32_t pointer. The compiler may have to reload origin[0] on every step because it cannot rule out aliasing. I'll read it once into a local. I'll also force inlining of WordOf and PlaceTop, since both sit on the hot path.

For the graph, Intern checks for growth on every call. I'll move that into a Reserve(more) that doubles the slot count, from at least 1024, until (Size() + more) * 2 fits, and only then calls Grow. AddEdges reserves for children_.size() before interning, and Search reserves one slot before interning the start. Intern's comment must say the caller has to reserve first, because any other caller of Intern would now need its own Reserve. I still need to check for such callers.

A test should show that searches on a range of levels give the same results, depths, path counts and edges as before. In a debug check, it should compare originTops_ and originAt_ after each Restore with a fresh computation from origin_. It should cover the first restore with shownKnown_ false, a lost move followed by a restore in the middle of PlayMoves, and a graph that grows past 1024 slots and beyond.